The master-merge module also holds the gathering of a split run's task files into one result file (CUMRG41M). That job has nothing to do with recovering masters, and it drags task-file and data-file dependencies into the module. It should live on its own, and interrupted runs must still be finished correctly.

Right now master_merge.cpp holds a private pending extension ".mrg", and two users share it: the recovery code and the split gather. ReadSplitTasks builds the task list from the control and detail records, falling back to the parent's folders when a task has no detail record. GatherSplitTasks writes the whole result as result + ".mrg", or only removes the result on a fresh gather with no lines. Those helpers are why the file includes task_files.h, data_file.h, trapped_error.h and <iterator>. I will move CUMRG41M and its helpers to a unit of their own and trim the includes here. Recovery's sources and CFRCV21M stay as they are.

Both units need the same ".mrg" marker. A run cut short is finished from that pending file. If each unit had its own copy of the string they could drift apart, and a pending file from one would no longer be recognised. So the constant moves into the header as an inline constexpr, with its comment. The SplitGather tests go with the function. Their folder, environment and read/write helpers are the ones they inherit from MergeFiles, so it probably makes sense to put them in a shared line-files fixture. The moved tests should still check a fresh gather, a keep-old gather, task order, and a resumed run that loses no line and gathers none twice.